In the deep-space resonance path, a finite but absurd time, such as one that lost a decimal point and lands centuries from the epoch, makes propagation step through billions of integration steps. It is effectively a hang. Such a time should fail at once, the way NaN and infinity already do. It should return the failure code and fill value and leave the state usable.

Today dspace only refuses a time that is not finite. It sets mm and nm to NaN and returns without integrating. Any finite time goes into the fixed 720-minute Taylor integration from the epoch, so the step count grows with |t| and has no bound. A time like 1e12 or 1e19 minutes never finishes in practice. I plan to cap the distance from the epoch at 1e8 minutes, about 190 years. That covers every span of the two-digit epoch years (1957 to 2056) and keeps the integration under roughly 139000 steps. A time beyond the cap takes the same NaN exit, so the caller reports the failure the same way it does for non-finite input. I considered integrating in larger chunks, but no element set describes an orbit centuries away, so refusing the time is better than spending effort on it.

The function's header comment has to state the new failure condition. The existing test that covers non-finite times should also try 1e12, -1e19 and 1e300. For each of these it should check for a nonzero error and the fill value. It should also check that the state still reproduces the earlier result afterwards, which pins down both the prompt exit and that the integrator state is left untouched.